The session's phase step and its surface-fit step each read the same first five interferogram frames: once for the five-step wrapped phase and once again for the modulation mask. The wanted outcome is a single pass over the frames that yields both the phase and a mask. The results must be identical to computing each alone.

Today `run` calls `five_step_phase(r.frames)` in the "phase" step. Later, the fit step calls `fit_surface(..., modulation_mask(r.frames))`. Both walk the first five frames and work out the same sine and cosine sums per pixel. On large frames, reading them twice probably costs real time. I'll declare a combined `phase_and_mask` in the header, returning the phase and the mask together. The default fraction stays 0.2, matching `modulation_mask`. The existing functions stay, so callers that need only one are unaffected. `run` keeps the mask in a local from the phase step and hands it to `fit_surface`. The benchmark should use the combined call, the way a session does.

The combined path must reproduce both separate results exactly, not approximately. The test should therefore compare `phase_and_mask` against `five_step_phase` and `modulation_mask` across every existing frame set and fraction. One edge needs its own case. If the combined code stores squared modulation as float, nearby squares can round to the same value, which breaks ties at the median and at the threshold. I'll add a "close squares" frame set where the squares step by less than a float's spacing to pin that down.